Installing forward hooks and writing module flags take a fast path that inspects types straight through CPython internals. On Python 3.12 and later, static builtin types such as `object` may have no `tp_dict`, so these checks can misjudge a module or touch a null pointer. Both fast paths should give correct answers on 3.12+ and older versions alike. They must still step aside whenever a class reroutes attribute access, defines the hook tables itself, or shadows the method.

Today `ForwardHooks::installs_directly` calls `_PyType_Lookup` three times with interned names. It checks that `register_forward_hook` is still torch's method, that `_forward_hooks` is not defined on the class, and that `__getattribute__` is the very object `object_getattribute_` holds. The constructor fills that member by reading `object.__dict__["__getattribute__"]`. `FlagWriter::super_setattr_is_object` walks the MRO past `nn.Module` and reads `base->tp_dict` directly. On 3.12+ that dict can be null for static builtins, and `object` is the usual last base, so that walk can fail there.

I'd rather not patch each call site. I want the type lookup behind one shared `type_lookup(type, name)` helper that does the interning, and the getattribute question behind `has_generic_getattribute(type)`. Then both classes go through the same code, and version differences have one home. Holding a cached wrapper and comparing identity is fragile, so `object_getattribute_` goes away, in the constructor and in the header's members. The instance-dict shadowing test stays, but it now interns `register_forward_hook` inline, since the local `method` handle no longer exists. How the helpers behave on each Python version still needs a careful look where they are defined.

In the MRO walk, reaching `&PyBaseObject_Type` means true before its dict is ever touched. Any other base with a null `tp_dict` returns false, which keeps the slow path. A `__setattr__` found earlier returns false. Tests should cover, on 3.12+ and older, a plain module taking the fast path. They should also cover a class overriding `__getattribute__`, a class defining `_forward_hooks`, an instance attribute named `register_forward_hook`, and a flag write on an ordinary module.